The game starts, opens its window and then shows only a black screen: the application drains the event queue and clears the screen each frame, and nothing else happens. The game's screens need a top-level structure: a title screen, main menu, an arcade round with its start and end, highscore, options, profiles and credits, with the game moving between them. Closing the window or pressing Alt+F4 during a round should not drop the round silently. The player should be asked first, and the program should end only after the round has been recorded. Outside a round, quitting stays immediate.

Today `Run` loops until `m_quitRequested` is set. Each active frame calls `ProcessFrame`, which only drains SDL events through `HandleEvent` and clears the screen, then calls `Update` and `Draw`. While the window is inactive, the loop drains events and calls `kaPlatform::Sleep(100)`. `HandleEvent` sets the quit flag on `SDL_QUIT` or on F4 held with Alt. Nothing models which screen the game is on, so there is no place for screen logic to live.

I want the engine's `kaFiniteStateMachine` to own the screens. Each screen becomes a state with a handler member that takes `eProcessState`, running enter and process phases. Handlers are cast to `kaStateHandler` and the round-over condition to `kaTransitionCondition`, and the states get `this` as their owner. For that to work, `GameApplication` probably has to become a `kaGuiObject`, which I'll name "Marblefall". That also changes `Update` and `Draw` to overrides taking `kaGuiSurface` in place of `GUI_Surface`. The state ids in the header are fixed numbers with a gap at 6, so registration uses the enum names, never the order. A small `AddGameState` helper keeps the constructor readable. The constructor sets Title as the initial state and resets the machine. The destructor walks the states with `GetFirstState` and `GetNextState`, deletes each one and then deletes the machine. Whether the machine already frees its states still needs a look, so they are not freed twice.

The loop body moves into `RunFrame`, which returns the measured frame factor so a test can drive single frames. An active frame first checks for a pending transition: if the machine was not just reset and a transition is active, it performs it. Then it processes the current state. `kaPlatform::Sleep` and `GetTimeMs` are going away, so the inactive branch uses `timer->SetDelay(100)`. `m_screen` is fetched in `Run`, and `LoadResources` triggers the transition into Title. `Update` now also updates the mouse when the engine has one.

The quit path is the delicate part. I'll let Alt+F4 fall through into the `SDL_QUIT` case. If the current state is Arcade, the application asks "Back To Menu?" by moving to Options and sets `m_quitAfterRound`. Otherwise it quits at once. `StateArcadeQuit` ends the round, resets the board, goes to Highscore or the main menu depending on `RecordRound`, and then honours the deferred quit. Arcade also gets a transition to ArcadeQuit guarded by `IsRoundOver`, which returns false until the board logic exists.

Input for the board is copied into a `std::deque` before its address goes to `kaEventHandler::Trigger`. A deque keeps earlier elements in place when it grows at the back, so the pointers stay valid until `events->Update()` runs. After that the queue is cleared each frame. `Quit` also clears it and resets the board. The title screen fades in at 0.02 per frame factor and does not drain events until the fade reaches 1.0. Held keys and a released left button still count through `IsGoOnPressed` during the fade. The menu, profile, board and HUD call sites stay empty hooks until their modules arrive.

Tests should pin the following:
- A fresh application is in Title.
- `RunFrame` returns the same value as `GetFrameFactor`.
- A quit event outside Arcade sets `IsQuitRequested`.
- Alt+F4 or `SDL_QUIT` during Arcade leaves the quit flag unset, sets `IsQuitAfterRound`, and moves the machine to Options.
- Plain F4 without Alt does nothing.
- `FrameFactorFor` keeps its cap of 3.